The backup progress window misreports the end of a download. The kind bar lags one behind the "kind N of M" line. When everything was read, the block bar still stops one short of full. Operators should see the bars agree with the text and show a complete read as complete.

Today ShowProgress sets pbKinds to progress.kindIndex, while the label above it prints kindIndex + 1. So the bar counts finished kinds and the text counts the kind being read. I make the bar follow the text. pbBlocks is set to block - 1, so after the last block arrives the bar still sits one below its maximum. ShowEnd already fills pbKinds to its maximum. It leaves pbBlocks alone, because it can't tell a full read from a cancelled or failed one.

I won't fill the block bar unconditionally. A cancelled or partial download should leave it where reading stopped. So ShowEnd takes an everythingRead flag. The caller in acBackupExecute passes !download.Cancelled() && failed == 0, and the header comment and declaration change to match. The backup window test should check that, at the end of a complete backup, pbBlocks reaches its maximum and pbKinds reads 17.